The fast way of drawing the empty grid is private to the main window. Other code that needs an empty background, such as the offscreen picture and sprite-sheet tools, still builds it the slow way by running the full background drawing over an empty field. Nothing checks that the fast picture matches the full drawing pixel for pixel, so the two could drift apart without anyone noticing. The fast empty grid should be available wherever field pictures are made. It must be pinned by a test to be identical to the full background of an empty field.

Today the main window has its own helper in an anonymous namespace that builds the empty grid quickly. It draws the black frame and money-green ground, then draws in place only the cells that reach a tile on the picture's edge: column 1, columns from LastTileCol on, rows up to 3, and rows from 2 × LastTileRow on. It draws one inner tile of 18 by 10 pixels, built from columns 5–6 and rows 10–13, on a 56 by 40 scratch image. It then copies that tile row by row into every inner position. The helper sets up its own pens and brushes by hand with QPen and QColor::fromRgb, duplicating what the field-picture code already does.

I want the helper to live in the fieldpicture namespace, next to MakeBackground and DrawCellPolygon, and declared in its header. There it can use the module's own OutlinePen, Colour and PreparePainter, so the pen and brush come from the same place as in MakeBackground instead of a second copy. The alternative is leaving it in the window and exposing it from there, but then the tools would depend on GUI-window code. The duplicated style setup would also remain a place for the two pictures to diverge. I probably still need to check that PreparePainter sets the same green pen and antialiasing-off state the lambda did. The brush is set explicitly to money green after PreparePainter only on the scratch painter, so only there does it not depend on that.

The main window keeps choosing the fast grid when LiveCellCount is zero, now calling the moved function. Its QPainter and algorithm includes go away, and the field-picture file needs std::copy available. The picture and sheet tools can swap MakeBackground(life::TCellField{}) for the fast grid. Because both feed a LiveCellPainter, that only pays off if the result is exactly equal.

The edge handling is the delicate part. Edge cells are drawn over the frame in the same column-then-row order as MakeBackground, so overlaps resolve the same way. The scratch offsets (64, 32) must hold the whole inner tile. The test should compare the fast grid with the stored empty background using QCOMPARE on whole images, which catches any single differing pixel, frame or tile seam included.